When a node is restarted during a run, the analysis counts each life as a separate node. The summary, the report's parameters table and the console line therefore overstate how many nodes took part. They should report distinct node addresses as nodes, and give the number of lives separately.

Today `runSummary` sets "nodes" to `r.nodes.size()`. That vector holds one `NodeInfo` per life, so a node that crashed and came back is counted twice. The report's "nodes with files or in run.json" row and the printf in `analyzeSingle` use the same count. The run also has `nodeIndex`, which is keyed by address, so its size is the true node count. I'll point "nodes" at `nodeIndex.size()` and add a "lives" field from `r.nodes.size()`. That keeps both numbers available, and redefining "nodes" as lives would be wrong. `nodes_alive_at_end` still iterates lives, which I'll leave alone.

In the HTML report, an extra "their lives" row is only worth showing when the two counts differ, so runs without restarts look as they do now. The console line gets both counts. In the TwoLives test there are three addresses and four lives, so the test should read summary.json and check nodes == 3 and lives == 4.